When the database server ends every session, as a restart does, and only the ticket writer is busy, the writer notices, gets a new session and stores its work. The hall's own connection, which also died, stays dead until some routine on the hall's thread runs into it and fails. Whatever the writer learns should also bring the hall's connection back, opened off the hall's thread, so the next routine just works. If only the writer's session ended, the hall's connection must be left alone. This needs a regression test against a real PostgreSQL server.

As I read the current behaviour, the writer recovers from a session the server ended by storing on a new session. The hall's connection is a separate session and gets no such treatment. Probably nothing checks it until a routine on the hall's thread fails on it, and that failure is what the user would see. The SilentHost expectation that `Reopens()` stays 0 after the writer's reset fits this. Once the behaviour changes, that test should wait on `WaitingForServer()` and expect one reopen. The hall should not reopen on every writer reset. It should reopen only when its own session is really gone, and the reopen should run off the hall's thread, as a routine's lost connection is handled. Other callers that use the hall's connection outside a routine, such as the setup table model, probably need to treat a broken connection the same way. Handing over a reopened connection while a work or a batch is open on the hall's thread is a separate concern that the SilentHost suite should cover.

For this file I want a ServerSession test in two phases on the journaled writer. First I record the hall's backend pid with `pg_backend_pid()` and store one ticket so the writer has a session. Then, from the admin connection, I terminate every backend of the test database except the admin's own and the hall's pid. After the next ticket is stored, the hall must not be waiting for the server, `Reopens()` must be 0, and no "Database connection lost: " line may appear. This pins down that the writer's session ending alone leaves the hall's connection untouched.

In the second phase I terminate every backend of the database except the admin's, the hall's included, and issue a third ticket. After it is stored, the reopen happens asynchronously, so I wait with `QTest::qWaitFor` up to 20000 ms for `WaitingForServer()` to clear. That needs the QTest include. Then `Reopens()` must be exactly 1. A `RunStatement` under the name "NextUser" must succeed without logging a "NextUser:" error, which shows the routine never met the dead session. Exactly one connection-lost line must be logged, and all three tickets must be in the table.

One edge case: `pg_terminate_backend` is called with a 10000 ms wait, so the terminated backends are most likely gone before the next ticket is issued. That should keep the test from racing the server. Building one query string with an optional extra pid filter keeps both phases identical except for sparing the hall's pid.